Each test file for the command-line tool has its own copy of the scratch-folder fixture, the run helper and small file utilities. The copies have already drifted apart. The robustness tests kill a hung run after a time limit, feed nothing on standard input and report the signal, but the basic CLI tests do neither. A run there that waits on input or hangs stalls the whole suite instead of failing. All CLI tests should run the program the same way, each in its own scratch folder, with a time limit and a reported exit signal, so a fix made once applies everywhere.

In this file the CliTest fixture creates "tarvik2-cli-<test>-<pid>" under the temporary folder and removes it afterwards. Its Run pipes the command through popen and sends standard error to stderr.txt. It reads only the exit status and sets -1 when the program did not exit normally. There is no time limit and no redirect of standard input, and the program runs in whatever folder the test binary started in. The file also has its own TRun, ReadAll, WriteAll and Contains. The robustness and assignment test files each carry near-identical copies. The robustness copy already adds the `timeout -s KILL` wrapper, the </dev/null input and a Signal field. That drift is the reason for the task: the plain CLI tests lack the protection the robustness tests gained.

I'm moving everything into one shared header under a clitest namespace. TCliTest takes the folder prefix in its constructor, so each fixture only passes "tarvik2-cli", "tarvik2-robust" or "tarvik2-assign". Keeping the prefixes keeps the folder names each file produced before. Run gains a default 60-second limit, reads standard input from /dev/null and changes into the scratch folder first, so any relative output lands there. The other option was a per-file template or macro, but a shared base class lets fixtures still add their own helpers, such as ExpectRefused or the assignment copies. TearDown becomes general: the robustness fixture used to restore permissions only on a "locked" child. The shared one walks the tree and gives owner_all back to every directory before removing it, so any test that locks a folder is covered.

There are some edge cases to decode. timeout answers 124 and above when it cannot run the program, or 128 plus the signal number when the program was killed by one. So only statuses below 124 count as a real exit, and everything else becomes Status -1 with Signal set. That means this file's tests get a different Status only on a hang or a crash, which they would have mishandled anyway. ReadAll and WriteAll now take fs::path, which still accepts the strings this file passes. The robustness file loses its own Quoted and uses the shared one.

The existing tests should pass unchanged through the new base. A hang should now come back as Status -1 with Signal SIGKILL instead of blocking. The cd means every relative argument now resolves inside the scratch folder rather than the folder the test binary started in, so I still need to check that none of the remaining tests relies on a relative path from there.